The JSON reply reader accepts input that it cannot handle sensibly. A number with a very long integer part or a very long exponent is passed to the framework's parser, which overflows on it. A reply of about four megabytes holding a single array of two million elements takes minutes to convert, and the object that owns the reader cannot be destroyed until it finishes. Replies with very many distinct member names also add to a process-wide name pool.

Such replies should be refused quickly, leaving the target tree unchanged. Every ordinary reply, including large but reasonable ones, must still read exactly as it does today.

Today the reader refuses text larger than maxTextBytes and nesting deeper than maxDepth. It hands everything else to the framework's parser and then builds a ValueTree from the result. Two problems get through. First, that parser gathers a number's integer part in 64 bits and its exponent in an int, with no overflow check. Nineteen or more integer digits, or a long exponent, is undefined behaviour before my code ever sees a value. Second, cost grows faster than size. Each array element becomes a property named by its index, and each property is looked up among the earlier ones, so a single array that fits under maxTextBytes can take minutes. The client test that destroys an API_Adaptor mid-conversion and expects it to return within seconds depends on fixing this.

Checking after the framework's parser returns is too late on both counts: the overflow has already happened and the time has already been spent. Writing a whole new parser is more than the problem needs. I will run one cheap linear scan over the text before parsing and refuse early. The scan tracks whether it is inside a string, so that digits and commas inside texts count for nothing. It counts elements per container, values across the whole reply, and distinct member names. It also checks each number's integer digits and exponent digits.

The number rule, read from the cases I want to hold: at most 18 integer digits, and at most 3 exponent digits. So 123456789012345678 and -999999999999999999 pass, while 1234567890123456789 and -9223372036854775808 fail. Nineteen zeros also fail, because the rule is about digit count, not magnitude. Fraction digits are unlimited: 0.1234567890123456789012345 is fine. An exponent of 1e999 passes and 2E+308 passes. In the other direction, 1e1000 and 1.5E-0001 fail because they have four exponent digits, even though the second is small. Numbers that pass must still read as themselves, so -999999999999999999 comes back as an int64 and 1.5e-3 as a double.

There are three counting limits. The first, maxElements, applies to each array or object. An object of maxElements members that all repeat one name passes, since its size is about elements, not names. The second, maxNames, counts distinct names across the whole reply, because names land in a process-wide pool. Two objects sharing the same maxNames names therefore pass, but an outer "a" plus maxNames inner names fails. The third, maxValues, bounds the whole reply, with nested containers counting as values themselves. Fifteen full inner arrays plus one of maxElements − 16 scalars exactly reaches the limit, and one more element fails. The four-megabyte array must be refused by the scan alone, leaving the tree with only its "kept" property.

The scan must not be fooled by malformed text. An empty member name followed by a quote where a colon belongs, or followed by another string, must still be refused. This should happen through the normal parse failure, with the scan neither crashing nor wrongly counting a name. I will add both inputs to the list of texts that leave the target as it was. Elsewhere, the value-tree binary reader gets similar per-node property and per-read name bounds, in keeping with this work.

The tests I want cover the following. Each number case is placed in an array, in an object, and nested deep inside, so the check works at every depth. Every limit is tested at exactly its value and at one past it. Long digit runs and comma runs inside strings are accepted as text. The four-megabyte array is refused and the tree is left untouched.